Two of our benchmarks each carry their own copy of the same code. It forks a loopback server process, passes its base URL back through a pipe, kills the child when the parent dies, and stops it at exit. The copies already differ: one pins the server to a CPU and the other does not. Several benchmarks also each define their own thread CPU-time helper, and the versions are slightly different. I want this process plumbing to exist once, shared across the benchmarks, so a fix or tweak made in one place reaches every benchmark that uses it.

In this benchmark, server() holds a function-local static Server with a pid and a base_url. On the first call it opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, builds an io_context with a LoopbackServer running serve, writes the base URL into the pipe, and runs. The parent reads up to 128 bytes and throws "server did not start" if it gets nothing, then registers stop_server with atexit. stop_server goes back through server(), sends SIGKILL, and waits on the pid. Another benchmark has nearly the same code, plus CPU pinning through a local pin(). That duplication is the cause of this work.

My plan is to move the fork, pipe, death-signal and stop logic into a shared forked_server header. It will provide a ForkedServer with a pid, a base_url and a stop(), and a fork_loopback_server(handler, cpu) that pins the child when given a CPU. A pin_to_cpu helper will be available for the parent as well. Here, the static Server goes away in favour of a file-scope ForkedServer named forked. server() forks on first use, when pid is not positive, and then registers stop_server. stop_server simply calls forked.stop().

One edge case matters. stop_server no longer goes through server(), so at exit it can no longer trigger a fresh fork. The shared stop() probably needs to tolerate a pid that is not positive, and I'll check that. The other benchmark will keep a Server wrapping the process together with its cpu, and will pin the parent to the lowest allowed CPU only when it gives the server its own. The thread_cpu_seconds copies move into bench_process.hpp using CLOCK_THREAD_CPUTIME_ID. A check should confirm that each benchmark still gets a live URL, that the child exits when stopped, and that the CPU figures stay comparable.